The headless `--procesar` mode reads every supplier's workbook in one fixed set of columns. Suppliers lay their sheets out differently, so their invoices cannot be imported from the command line at all, or come in with lines read from the wrong cells.

The command line should read each supplier's workbook in that supplier's saved column layout. It should also let a single run name the columns with `--columnas CAMPO=COLUMNA,...`. When a sheet's headings contradict the layout in use, nothing should be entered. The run should report each such sheet and exit with status 1, as the help text will state.

Today `corro` calls `imp.leo_libro(o.archivo, prov, facturas, {}, QDate::currentDate())`. That is the overload without a layout, and it now reads with `Disposicion::fija()`, the one fixed arrangement. `Opciones` has no place to hold columns, and `cli_procesar` accepts no option for them. So a supplier whose workbook puts the article code or the quantity somewhere else gets read as if it used the fixed layout. The importer now accepts a `Disposicion`, and the window already passes it `disposicion_proveedor` for the chosen supplier. The command line is the part that still lags.

I'll add an optional `Disposicion` to `Opciones`. When `--columnas` is given, `cli_procesar` parses it with `leo_disposicion`. If that fails, the run exits with status 2 and the parser's error text prefixed by "--columnas:", the same way a bad date is a usage error. In `corro` I use the override if present, else `disposicion_proveedor(contexto.dua(), prov)`. I keep the override as an optional rather than writing it into the supplier's stored layout. A one-off run shouldn't silently change what the window uses next time; saving stays with «Columnas…» in the window.

Looking up the stored layout touches the database, so `data::ErrorBaseDatos` can now come out of that block. I'll catch it next to `ErrorImportacion` and exit with status 2, matching "base de datos que no abre" in the help. A layout that parses but makes no sense is probably rejected inside `leo_libro` via `problema_disposicion` as an `ErrorImportacion`, which is already caught and gives status 2.

The important edge case is `facturas.desajustadas`: sheets whose headings contradict the layout. The window responds by offering the column dialog and re-running. Headless, there is no one to ask. Skipping those sheets the way omitted sheets are skipped would be wrong. Their lines would be entered from the wrong cells, or the run would quietly import only part of the workbook. So I print one "Error: la hoja … no encaja en las columnas del proveedor" line per sheet to stderr, naming the sheet and the reason. Then I finish with a hint to pass `--columnas` or save the columns in the window, and return 1 before any invoice is entered. Status 1 fits because the book was readable; it just couldn't be used as asked.

The usage string gains `[--columnas CAMPO=COLUMNA,...]`, and the option table and help text change alongside it. Tests should cover these cases:
- A malformed `--columnas` gives status 2.
- A valid override is used even when the supplier has a stored layout.
- Without the flag, the stored layout is used.
- A sheet that doesn't fit gives status 1, prints each sheet on stderr, and leaves nothing entered even with `--ingresar`.
- A database failure while fetching the layout gives status 2.